Checkpoint chunk files are written by their own temporary-and-rename code rather than the shared atomic file writer, so the two can drift apart. The shared writer's errors name only a path, never what kind of file failed. A checkpoint path that happens to be a pipe or terminal is written directly, not replaced by a regular file. On opening a checkpoint directory, only chunk leftovers from killed runs are cleaned, not every file's. I want checkpoint writes to share the writer, errors to name the file kind, and the directory cleaned once.

Today OutputFile takes just a path. If the path exists and is not a regular file, it opens it directly. Otherwise it removes stale temporaries matching temporaryPrefix(baseOf(path)), then makes its own temporary with O_EXCL, retrying on EEXIST up to attempt 100. Every failure goes through fileError with a bare verb such as "cannot create" or "cannot write", plus the path. CheckpointStore keeps a parallel copy: its own ".tmp-<host>-" prefix, its own syncDirectory, and a constructor sweep of only that prefix. I want the store's save to go through OutputFile, and that needs three things. The messages need a noun, such as "checkpoint file". Writing special files directly has to be optional, because a checkpoint must always end up a regular file. The per-file sweep has to be skippable, because the store sweeps the whole directory once.

I will pass an Options struct rather than add more constructor overloads. The one-argument constructor delegates with defaults, so existing callers behave exactly as before. A private failure helper builds "verb [what]after". When what is empty, the message text is the old one. The after part lets commit say "cannot rename <what> into place". The directory-wide sweep reads dot-files containing ".tmp-<host>-", cuts each name to a prefix ending at that marker, and deduplicates the prefixes. It then calls removeStaleTemporaries on each, so only temporaries whose pid has ended are removed. The chunk files' older names match too, since the marker sits at their start. Other dot-files are left alone.

Tests should pin down:
- the message text, both with and without what;
- that a FIFO at the path is replaced by a regular file when special files are not written directly;
- that the sweep removes a dead pid's temporary but keeps a live pid's and an unrelated dot-file;
- that removeStale false leaves stale temporaries in place.